On a tabbed form, the tabs don't follow the paged form's look. When colours are applied to the paged form, its pages recolour but the tab row and the tabs keep their old colours. Changing its transparency also leaves the tabs as they were. The tabs should take the paged form's background, foreground and transparency, so a recoloured tabbed form looks consistent. While touching this area, I also want tests that pin down how the scrolled form's scroll bars take an explicit colour and the form's tint.

When the form handler receives WK_MSG_COLORS, it retints its scroll bars through WkFormRetintScrollBars and then passes the colours to its children with EveryChildLastFirst and PassColors. The tab labels hang off a tab row that is probably not one of the paged form's children, so they never receive the colours. WK_MSG_TRANSPARENCY is handled together with WK_MSG_IMAGE and WK_MSG_RECOLOR, which only call Recolor on the form's own data, so the tabs miss transparency changes the same way.

I'll add a step next to WkTabbedFormShareFont that finds the tab row through the first page's label and its parent. It returns early when there are no pages, the label is missing, or the label has no parent. It stores the colours on the row with WkAssignColors rather than sending the message, because sending would reach every tab a second time. It then applies the colours to each tab. I won't push anything up to the outer form: its own colour changes already come down to the paged form, and pushing up would send them back around. Transparency gets a similar step that sets each tab's level. The WK_MSG_TRANSPARENCY case then gets its own branch that calls that step and still recolors.

The tabbed-form test should apply a red background to the paged form and check that a tab other than the first has that background. In the scrolled-form tests I'll check that a vertical form created without a height does not get WK_LAYOUT_GROW_Y. I'll also check that an explicit scroll bar colour reaches the horizontal bar's thumb, and that tinting gives the vertical bar's thumb the form's tint colour. Each test frees the colours it allocates.